Several work-in-progress tests each repeat the same three checks after an attempt: it ran, it ran inside the work, and the window stayed open. They have drifted apart, since only one of them guards against a null result. The check should live in one shared place so that every suite applies it the same way.

Today this item-save test asserts `seen->ran` and then expects `insideWork` and `windowOpen` directly. The disease, load and upload suites carry the same block. Only the disease one writes `seen && seen->ran`, so elsewhere a null `seen` would be dereferenced rather than reported. I plan to put the checks in one helper beside `armAttempt` in `kv::test`, taking the shared_ptr and using the null-safe form. That means the helper's source has to include gtest, and its header needs a declaration.

A plain custom predicate would lose the separate expectation messages, so I am keeping the gtest macros inside a void function. The catch is that an `ASSERT_TRUE` failure inside a helper returns only from the helper. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so an attempt that never ran still ends the test before `processEvents` and the checks that follow. I will note this in the header comment. A test should confirm that a never-run attempt stops the suite, while a failure of `insideWork` or `windowOpen` on its own still lets the later checks run.